The same rectangle-union helper is copied privately into the window code and the libav player code. It is duplicated logic that can drift apart. The union of two rectangles, where an empty one contributes nothing, should be available once from the rectangle type itself, so every caller behaves the same.

Right now Window and LibavPlayer each carry an anonymous-namespace `united(a, b)`. It returns `b` if `a` is empty and `a` if `b` is empty. Otherwise it builds the bounding box from the min of left/top and the max of right/bottom. Window uses it to grow `m_dirty` in `frontChanged` and `m_update` in `invalidate`. The player uses it in `place` and `compose`. The two copies are identical today, but nothing keeps them that way. A third caller would probably add a third copy.

I'm moving this onto `gfx::Rect` as a const member `united`, next to `intersected` and `translated`, so call sites read `m_dirty.united(...)`. I'm keeping the empty-rectangle short-circuit exactly as it is. Without it, an empty dirty rect at the origin would stretch the union back to 0,0. Other copies elsewhere in the project still need a look. A test should cover empty-with-nonempty in both orders, two empties, and overlapping and disjoint rectangles giving the bounding box.